The tests reach straight into the app object's public members, such as references, scanJob, status, catalog and chains, and read or write them directly. The app's state should stop being public member fields. Tests should read it through one read-only view and set it up through explicit arrange calls, so that the app can own and guard its own state.

At present the reference-kill tests read `app->references` directly after `makeApp()`. They check that the list is not empty, that each loaded entry has the name "Killed" and six pages, and that the single surviving reference has folder "1700000000001". Other test files do the same with `scanJob`, `status`, `catalog`, `measureJob`, `mainThreadQueue`, `chains` and `pendingReferenceName`, and some of them assign to those fields as well, for example `app->catalog.entries = ...` and `app->openPanel = ...`.

Once the app keeps these fields to itself, every read goes through `state()` and every write goes through an arrange-style call such as `arrangeCatalog` or `arrangeOpenPanel`. In this file only reads occur, so each `app->references` becomes `app->state().references`. The assertions keep their meaning: same sizes, folder, name and page count, plus the filesystem checks that the partial folder is gone and the running writer's `Frequency.csv` remains. `state()` probably returns a const reference, so a range-for over `const StoredReference&` still works. Anything that tries to mutate through it should now fail to compile, which is the point. The tests should still pin down that no incomplete reference is ever listed and that only a running writer's folder is kept.